The status line under the boot screen's buttons holds only one line of text. When a translation gives a longer message, it wraps onto a second line, the status area grows and the window jumps. The status area should keep room for two lines at all times, even when empty, so translated messages fit and the layout stays steady.

Right now L_Status in the TFBoot constructor has word wrap on and a minimum height of one fontMetrics().height(). That keeps a single line's worth of space when the label is empty. A message in another language can be long enough to wrap, and then the label needs more than the reserved space. The layout grows and everything below it moves, which is the jump the old comment was meant to prevent. Reserving two lines covers the longer wordings.

I base the reservation on lineSpacing() instead of height(). For stacked lines, the real step between them includes leading, so twice height() could clip a wrapped second line slightly. I'm keeping it as a minimum height, not a fixed one, so a message that still needs three lines can grow the label instead of being cut off. Any test should check that the empty label already takes two lines of spacing, and that a two-line status does not change the window's height.